Writing an SVG of a model with very many faces can run for an extremely long time. Putting the faces in back-to-front order keeps splitting them against each other's planes with no limit. Past some sensible amount of work, the headless export should give up with a clear message saying why. It should not seem to hang, and it should not leave half-written output files behind.

paintOrder builds its tree from a work stack. For each node, it tests every corner of every remaining polygon against the node's plane, then splits the polygons into front and back lists and pushes them back onto the stack. Nothing bounds the total, and faces cut by splitting planes multiply, so a dense mesh can make the work effectively endless. I'll add a running count of corner-against-plane tests, increased by p.corners.size() per polygon. Once a node is linked into the tree and the count is over 100,000,000, I return an empty PaintOrder with its unfinished message set, naming the limit through std::to_string. That needs <string> included. I check there rather than inside the inner loop so the tree never ends up half-linked. The returned value is empty anyway, so only the message matters. The overshoot is at most one node's worth of tests.

vectorFaces has to pass that message out through a string reference into frame.unfinished. buildFrame also sets its own message when the occluders are exhausted. The headless writer then deletes the files already written and fails with the message. A test should give a face count that goes past the limit and check the message and that no output files remain. A second test should check that small models still come out with no message set.